Colour constants across the renderer, HUD, front end and pickups are bare console attribute numbers such as 14, 10 and 12. That makes them hard to read and easy to get wrong. Each should say which colour it means, and everything must look exactly as it does now.

In this file, kLightningColour, kFastBoltColour, kBoltColour, kPointColour and kHealthLabelColour are plain numbers: 14, 10, 12, 10 and 12. They are console palette indices. Nothing says that 14 is yellow, 10 light green and 12 light red. The same numbers are scattered through the bolt, HUD, front-end and pickup code. Some are packed background/foreground bytes like 0x4C and 0x70. So a reader has to decode the palette in their head to check consistency.

I'll include a shared colours header and write each constant as a named colour, such as colour::kYellow and colour::kLightGreen. Composite attributes go through colour::on(foreground, background). I'm keeping the per-use constants instead of inlining the palette names, because names like kBoltColour still carry what the colour is for. The named values must equal the old numbers, so a test should pin each palette name to its index and check that on() packs the background into the high nibble, for example on(kLightRed, kRed) == 0x4C.